The notes board tests still have two bare QTest::qWait(10) calls, in refusesWhatIsNoNotesFile and loadsEncodings. Across the suite, waits that only stand in for events are being made event-driven. These two should stay, but a reader should see why each is deliberate and not a leftover sleep.

In refusesWhatIsNoNotesFile the board is hidden and shown again, then the test waits 10 ms and checks that rig.notices still holds one entry and rig.messages is empty. In loadsEncodings, when said is empty, the test waits 10 ms and checks that no notice arrived. Both checks prove an absence. There is no event to wait for, so QTRY or qWaitFor cannot take their place: a condition that is already true would pass at once and prove nothing. The pause is the time in which a wrong notice could show up.

Elsewhere in the suite, waits that hide a real event become QTRY or qWaitFor. The waits that stay get a short comment in one shared style saying what must not happen in that moment. I keep these two waits as they are and add that comment. Behaviour and the 10 ms value stay the same, so no test changes.